On "2. Stitch" the photo strip is on screen, but it ignores clicks and keys unless matching is manual. A user who sees the photos there cannot select one or remove it without first going back to "1. Add Images". The strip should select and remove on "2. Stitch" just as it does on "1. Add Images". On "3. Export" with automatic matching it should stay inert. The strip tests should state this behaviour. They should also stop failing on slow machines while they wait for thumbnails.

IsEditingAllowed in the strip returns true only when the current task is AddImages or the matching mode is non-zero. With automatic matching the stitch task therefore counts as read-only, even though the strip is visible there. The fix is to add Task::Stitch to that condition. Keying the rule to the task keeps matching mode as the extra switch for the other tasks. Forcing a matching mode whenever the user enters "2. Stitch" would also work, but it would change the document's state just to unlock the strip. Export with automatic matching keeps refusing input.

The existing strip test has to change with the rule. At present it switches to task 2 and expects a click on cell 3 and the Home key to leave the selection at "0000". Now those same steps must produce "0001" and then "1000". The "nothing reacts" case moves to task 3. There I record the selection first, click cell 2, press End, and expect the selection to be unchanged. After that, setting matching mode to 1 must make a click on cell 3 select it again. That pins down both sides of the condition. The check that switching to task 2 clears the selection stays as it is.

The thumbnail waits in DraggingWithinTheStripReorders and TurnedPhotosShowUpright are limited to 10000 ms. On a loaded machine the request thread can take longer than that, so I raise both limits to 120000. This is only a ceiling: a fast run returns as soon as the queue is idle. Other window tests probably need similar loosening, and the main-frame status-pane expectations for task 2 should be looked at alongside this change.